Today the host can only stop a run at a time in seconds. It cannot start its outputs partway into the show. It cannot stop or start at a scene boundary. It cannot emit per-scene chapter markers, and it cannot save the keys typed during a session as a replayable script. Users recording or reviewing one part of a long demo need all of these.

The options struct holds until_ns as an optional time. The parser fills it from a plain seconds value, so a user can end a run only at a fixed second. Nothing says where outputs should begin. Nothing records scene boundaries or the keys that were actually typed. I want --until and --from to accept seconds, m:ss or scene:N, so the struct holds a time and a scene number. If a later --until gives a time, it has to reset an earlier scene end, and the reverse too.

--from is a moment, so the silent replay up to it can run. I add paths for --chapters and --record-keys. Both must join the output clash check and the --force wording. Both also need a whole-file writer. The parser rejects an --until at or before --from when both use the same kind of moment. Tests should pin the m:ss and scene parsing, that rejection, and the clash errors.